A write given --range, or --file-bytes, still writes more than was asked. The page holding the range is written whole, so chip cells outside the range get image bytes or filler. With --file-bytes only a verify limits itself to the bytes the file holds, and a write does not. I want a write to change only the addresses in the range, or only those the file holds, and give every other cell in the touched pages its own value back. A file that carries its addresses but holds no byte inside --range should be refused for a write as well as a verify.

Today `checkScope` fills `compared` only when `--file-bytes` is set and the command verifies: either an explicit Verify, or an auto run without `noVerify`. The check that refuses a file holding no byte inside `--range` sits behind that same condition, and its message ends in ": --file-bytes would compare nothing". The write path ignores the scope entirely. It widens the range to whole pages and sends image bytes and filler over all of them. The existing range test even expects 0x5A at 0x1FF, outside a range ending at 0x1F0.

I am turning the scope into a `held` list that a write and a verify both honour. `checkScope` sets it whenever `--file-bytes` is given, whatever the operation. The overlap check now runs whenever a range is given and the file's held bytes are non-empty, independent of `--file-bytes`. A write or a verify there would touch nothing of the file, so the message loses its `--file-bytes` tail. I am not adding a separate write-only flag, because the scope already describes exactly "these addresses and nothing else".

The engine has to follow. It needs a way to derive the image spans from the range or the held bytes. A write's transfers that hold other bytes must be read from the chip first, with the spans laid over them. `verifiedBytes` and `comparedIn` take the spans explicitly. The plan's CRC-32 only makes sense for a single span. The range test should pin down that 0x104, 0x1F1 and 0x1FF keep 0xFF while 0x105 and 0x1F0 get 0x5A. It should also expect the 256-byte page write's address in the last block, since a chip read now comes first.